In the BootLogoLoader test that checks saving copies only to names ending in .m1v, two assertions sit as bare statements under `if` with no braces. This trips dangling-else and misleading-indentation warnings around gtest's macros. The conditionals should read unambiguously and the test should build cleanly.

In SaveCopiesOnlyToNamesEndingInM1v, each case checks `QFile::exists(target)` against `c.written` only when `target` is non-empty. It compares the file contents with "the logo" only when `c.written` is true. Both checks are single statements hanging off an unbraced `if`. EXPECT_EQ expands to a macro that contains its own if/else. Compilers probably warn about the ambiguous else under these conditions, and a warnings-as-errors build would fail. A reader also can't tell at a glance that the check is guarded.

The least invasive fix is to wrap each guarded EXPECT_EQ in braces. The logic stays exactly the same. Folding the condition into the expectation would change what the assertion reports on failure, so I'd rather not. The other expectations around these checks, on `request`, `view.logo`, `shell.locks` and `shell.locked`, stay unconditional. Nothing else in the test needs to change. It is probably worth grepping the rest of the file for similar unbraced EXPECT_ or ASSERT_ statements under `if`.